The converter's candidate order still goes wrong in two cases. An okuri-less spelling such as 晴 is always placed after its okurigana form, even when the text rarely or never uses that form. With 値 and 値い, for example, 値 should stay first because the text writes it and never writes 値い. An adjective that is common under one reading, such as 良い under よい, can also fall behind a rare noun under another reading it shares, such as 謂 under いい. Candidates should follow how the text actually writes them, and the test should pin this down.

The existing test checks that affixes are priced in their place, that 良い comes after 宵 under よい, and that 晴 comes after 晴れ under はれ. That last check passes with no usage counts for either spelling, so it cannot tell a blanket rule from one based on the text. A blanket rule ("an okuri-less spelling always goes after its okuri form") would also push 値 behind 値い. That ordering is wrong when the text writes 値 and never 値い. I want the demotion to depend on the counts: 晴 goes after 晴れ because the text writes 晴れ four times and 晴 once.

The second case is cross-reading. 良い has a cost of 842 and 謂 has 300, so by cost alone 謂 probably wins under いい. But the text writes 良い under よい, and that evidence should carry over to its other reading. The rare noun, with no counts at all, should then sit behind it. Likely the ranking needs to gather a word's usage across all its readings, not only the reading being written.

For the test I extend the existing case rather than start a new one. I add 良い under イイ and 謂 as a noun under イイ. I add 値 and 値い with equal cost 5000, so cost cannot settle the tie. I add counts for 晴 (1), 晴れ (4) and 値 (3). The test should require いい to read /良い/謂/, はれ to stay /晴れ/晴/, and あたい to read /値/値い/. The existing lines for こく, よい and よかっ stay unchanged, so affix pricing and the exclusion of 良かっ remain covered. The comment above the rows has to say why each order holds, including that 値 does not go after 値い.